When a satellites.xml file that is read from disk is malformed, the error message does not say which file is broken. The user only sees something like "XML syntax error". The message should begin with the file's path so the user knows which file to fix.

Today get_satellites reads the file and hands its text to the parser. When the XML is broken, a FormatError comes back whose text describes only the syntax problem. The path of the file is known to get_satellites, but it never reaches the message. When several list files are read together, the user cannot tell which one is at fault. The epg.dat reader has the same gap, and probably other file readers do too.

I want one way to add the path, rather than building prefixed messages inside every parser. So get_satellites should wrap its read so that any FormatError is thrown again with "path: " put in front. parse_satellites, which takes a string, has no path and should stay as it is. Errors about a missing file are already FileError and must not be changed. The test should write a truncated satellites.xml, for example one with an unclosed sat element. It should check that the message starts with that path followed by ": XML syntax error: ". It should also keep the existing cases where a FileError or a FormatError is expected.